The gliding banner is drawn every 20 ms by asking the parent and then the banner to print themselves into one context. Each frame asks the system for the banner's window region, just to clip it to its shape. That costs a system query every frame. When a shaped picture button is asked to print itself, it also paints its whole rectangle, because nothing on its side clips to its shape. A shaped button printed into any context, at any offset, should show only the pixels inside its shape and leave the rest of the context untouched, as it appears on screen.

Today the slide code in the other file does the clipping for the child. It intersects the clip with the target rectangle. It then creates a region object, calls GetWindowRgn on the child, offsets the result to the child's place and ANDs it into the clip. Only after that does it move the viewport origin and send WM_PRINTCLIENT. The picture button's WM_PRINTCLIENT handler just calls Draw, which paints the picture and fills the rest of the client black. A button printed by anyone other than the slide code therefore paints its full rectangle. The slide code also pays a GetWindowRgn round trip on every frame of the glide.

The region belongs to the button, so the button is the right place to clip to it. In ApplyRegion I build the region with ExtCreateRegion and hand it to SetWindowRgn, after which the window owns it. Before handing it over I'll make a copy with CreateRectRgn and CombineRgn using RGN_COPY. If the copy fails, I drop it. I keep it in a new field of PictureButtonState only if SetWindowRgn succeeds, so the stored shape never claims a region the window doesn't have. If no copy exists, printing falls back to drawing the whole rectangle, which matches the current behaviour.

For WM_PRINTCLIENT I'll wrap Draw in a function that saves the DC, clips to the shape, draws, and restores. The catch is coordinates. ExtSelectClipRgn takes device coordinates, but the caller has moved the viewport origin (the slide code uses SetViewportOrgEx). So I map the logical origin through LPtoDP and offset the stored region by that amount. Then I select it with RGN_AND, so any clip the caller already set, such as the slide's target rectangle, still applies. Finally I offset the region back so the stored copy stays at zero. Taking the origin from LPtoDP rather than assuming a zero viewport is what makes the result independent of where the caller places the button. SaveDC and RestoreDC keep the caller's clip intact for whatever it draws next.

With that done, ClipToChild in the slide code can go. The slide keeps only IntersectClipRect for the target rectangle, plus a comment saying the child clips itself. The header comment for the slide function should also say that a child with a window region paints only the pixels inside it. Other controls that have window regions and get slid this way would lose their clip, so any such control needs a look. Probably only picture buttons have regions.

The test should print a button on its own, without the slide code, into a 32-bit top-down DIB section pre-filled with an unusual colour, RGB(1,2,3). The viewport origin goes to an odd offset, 37,11, and the transparent colour is set to the banner's white so the shape is full of holes. Every pixel of the target must then match the rule. Pixels outside the button, and pixels on the button whose picture value is the transparent colour, stay untouched. Pixels inside the shape equal the picture's colour, after swapping from the picture's byte order to the DIB's 0x00RRGGBB.

One more assertion guards against a vacuous pass: the count of hole pixels on the button must exceed 1000, which proves the fixture really has a shape. The test needs its own popup STATIC parent and an event sink that ignores everything. It must also free the DC, the bitmap and the brush.